When a cascade's feature list is missing, empty, or has a feature that falls outside the detection window, the feature count check returns -1. That is a negative "count" that callers expecting a number of features can misread. It should report zero usable features instead.

Today featuresFitting walks root["features"] and checks each entry against layout.window. It uses lbpFeatureFits or haarFeatureFits depending on layout.lbp. It returns features.size() when every entry fits, and -1 when the node is not a sequence, is empty, or any entry fails. The function is typed and named as a count, but its failure value is negative. Any caller that adds it up, compares it with another count, or converts it to an unsigned size can go wrong. An empty list is already the "no features" case, so 0 is the natural value for every failure. It also keeps the result non-negative throughout.

I change both failure returns and the comment above the function. The success path stays the same. Callers that test for -1 or for negative values probably exist and need a look, so they can treat 0 as the rejection signal. Tests should pin down three cases: a non-sequence or empty features node gives 0, a single out-of-window Haar or LBP feature gives 0, and an all-fitting list gives its exact size.